The terminal can build a Modbus RTU request and check a complete reply, but it has no way to act as a real master on a live port. Serial bytes arrive in arbitrary pieces, sometimes with gaps, and sometimes nothing or only part of a reply arrives. We want a Modbus master window that reads and writes registers, collects the reply however it comes in, and tells the user plainly what went wrong: no reply, a short reply, a CRC error or an exception. Register values should show as unsigned, signed, hex or 32-bit float in either word order, and the user should be able to type values in those same forms.

Today the header offers EncodeRequest, ReplyLength and DecodeReply, and that set assumes the caller already holds the whole frame. ReplyStatus has only Ok, Exception, CrcError and Mismatch, so there is no way to say "nothing came" or "it stopped short". A window fed from the port's receive path needs something that keeps the request, its encoded frame and the bytes received so far. I'll add a Transaction class. It takes the request, encodes it once, and keeps the encode error for requests over the limits, for example a read of 200 holding registers. In that case Frame() is empty and Error() says why. Feed appends bytes until ReplyLength reports the frame is whole, drops anything after that as line noise, and returns Done(). I'm not buffering in the window itself because the Transaction logic can be unit-tested without a port.

Result() decodes once the reply is Done. Before that it returns the new Timeout status, and its error text tells "无应答" with nothing received apart from "不完整" with the byte count, so the caller on a timer just asks for Result. An exception reply is 5 bytes, and ReplyLength already handles that.

For display I'll add a ValueFormat enum, FormatValue and ParseValues. The float formats take registers i and i+1 and return empty text at an odd index or past the end. Parsing accepts values in the range -32768..65535 with base prefixes, takes 0 or 1 for coils, and turns each float into two registers. Tests should pin byte-by-byte feeding with trailing noise, the timeout and partial messages, a corrupted echo giving CrcError, an oversized read being refused, and the format and parse round trips and their rejections. FramePanels also has to forward received bytes to the new window.